In a source definition, a column entry's "column" key accepts only a number from 1 to 63. Some tabs carry extra columns beyond the standard ones, and the only way to point a definition at one of them is to know its number. Definition writers should be able to name such a column by its caption. When a caption is unknown, the error should list the captions the tab knows, or say that the tab's columns are given by number. Plain numbers must keep working for both plain and structured columns.

Today readColumns takes the index through number(node, "column", 1, kMaxColumn, 1), and readStructuredColumns in the sibling reader through number(node, "column", 1, 63, 1). Anything that is not a whole number in range is rejected. The tab's added columns have captions, and a definition should be able to use those. So I want one member, declared in the header next to the other node helpers, that takes the "column" node and the source's tab and returns an optional int. Both readers will call it. A caption match checked against addedColumns(tab) comes first, so a caption wins even if it looks numeric.

If no caption matches, I parse the scalar with std::from_chars. It is a number only when the value is non-empty, the parse succeeded, and every character was consumed. If that number is from 1 to kMaxColumn, I return it. Otherwise I have to decide which message to give. When from_chars reports invalid_argument on a non-empty value, the text does not start like a number, so I treat it as a caption and report it as unknown, listing the known captions, or saying the tab's columns are given by number when there are none. Everything else gets the old range message. That covers out-of-range values, trailing junk like "3x", overflow, and an empty or non-scalar node. Since the helper already reports the failure, I skip reading "from" when the index is missing, so only one error comes out.

Tests should cover these cases: a caption resolving to its column, 1 and 63 accepted, 0 and 64 rejected with the range message, "3x" getting the range message, an unknown word listing the known captions, and an unknown word on a tab with no added columns.